Checking an address against the ad-block patterns can take time that grows with the square of the address length. A long address that nearly matches a piece at every position is the problem: one that repeats a blocked host over and over, or a long run of one letter checked against a single pattern. A page that sends such addresses can stall the browser for minutes. Each check should take time linear in the address, for the bundled list and for a single pattern alike. The answers must not change, and tests should catch any return of the slow behaviour.

Today `matchAt` tests one star-free segment at one text position, byte by byte. A "?" takes a byte plus the continuation bytes that follow it. The searches that call it probably try one start after another. When nearly every start matches most of the segment before failing, as with "*aaaaaaaab*" over a megabyte of "a", each attempt costs about the segment length. Across the whole text that is text length times segment length. With the bundled list, a text built from "a.doubleclick.netX" meets a pattern's piece at every copy and sends a search to the end each time, so that case probably grows quadratically too.

My fix is a shift-and automaton per segment that answers what the searches answer in one pass. Bit j of the state means some live start has matched elements 0..j. A "?" bit stays set across continuation bytes instead of moving on. Segments up to 64 elements use one word and longer ones use a vector of words. The `anyStart` flag decides whether a match may begin at a continuation byte. I still need to look at which callers need that flag. I'm keeping `matchAt` for short checks, with a `reached` output saying how far an attempt looked, so the caller can tell when a search has gone far enough that the linear path is worth taking. I could have capped backtracking or memoized starts, but the bit-parallel scan gives linear time whatever the segment, and it stays cheap when the segment fits one word.

Because the single-pattern matcher now has two paths, I want a slow but obviously correct matcher to compare against. That will be a dynamic program over pattern place and text place, with the same "?" rule. It needs runs of one letter and long "a" prefixes so random rounds reach the automaton path. It also needs two- and three-byte characters so the continuation handling is exercised. The comparison will run 20000 rounds, and I'll require more than 5000 matches so the test doesn't pass on mostly negative answers. In the existing index-versus-naive test, some texts get stretched past 1100 bytes so the list path also gets checked on long inputs.

The timing test has to be robust. Wall-clock thresholds are flaky, so it runs in a child of the test binary. `startSelfAsChild` runs only the child suite, selected by a test filter with an environment variable set, and the child sets RLIMIT_CPU to 20 seconds soft and 25 hard. Linear checks take a fraction of that, while a quadratic one would take minutes. The parent waits and treats SIGXCPU or SIGKILL as too slow, any other signal as a crash, and a nonzero exit as a wrong answer. Run directly, without the variable, the child test skips itself.

The texts are about 1 MB each and most come in pairs. The bundled list gets the repeated doubleclick text with no match, and the same text ending in "a.doubleclick.net/" expecting the first pattern. A single pattern gets a literal segment, a segment with "?", and a 301-byte segment that needs several words. The "?" over two-byte characters needs its own cases. For single-pattern cases I also check the static `matches` so both entry points are covered.

Finally, the benchmark gets 2 MB crafted URLs checked on one thread, reporting time, thread CPU time and the blocked flag. The filter-list setup there moves into a helper so it can be reused for the one-pattern case.